When the command pages through a server listing, it keeps every cursor it has seen so it can stop a server that loops back to an earlier page. A server can make those cursors as long as it likes, so keeping them whole over a long walk can use gigabytes of memory. Loop detection should keep working, and the memory it uses should stay small however long the cursors are.

Today api_walk_pages puts each next_cursor whole into a std::set<std::string> called seen. It fails if the next cursor equals the one just sent, or if inserting it into seen finds it already there. The walk is also capped at kMaxPages, so the set's entry count is bounded, but the size of each entry is not. Dropping the set would lose detection of a loop like a, b, a. Limiting cursor length could break servers that legitimately use long cursors. So I'll store a fixed-size digest of each cursor instead. I'll use sha256 from base/digest.h, which I'll include.

The request still sends the cursor itself, and the check against the cursor just given still compares full strings. Only the set changes. A collision between two different cursors would wrongly report a loop, but with SHA-256 that can be ignored. A test should still show that a server returning a, b, a fails with the "cursor of an earlier page" error, and that distinct cursors keep paging normally.